The sequence fuzzer never checks how the engine behaves when a heap allocation fails partway through a step, a run or a rebuild. Such failures could throw, corrupt state or leave later logits wrong. The fuzzer should exercise these paths for LLM nets and flag any bad outcome.

Right now SequenceNet describes a net to the fuzzer: whether it is an LLM, its vocab, its max_seq_len and a build function. Nothing in it can make an allocation fail, so a throw or a half-updated cache after a failed allocation goes unnoticed. The fuzzer cannot make an allocation fail by itself. Only a program that links the allocation-failure seam in alloc_fault.h can. So I am adding an optional callback, fail_allocation(n, call), that runs the call with its nth heap allocation failing and returns the call's code. It defaults to nullptr, so current users keep working unchanged.

The header comment also has to state the new rule: a call made with a failed allocation must answer without throwing. In the sequence runner, a step, forward or rebuild run under the callback fails the sequence if an exception escapes. A refused setInput must leave the shapes unchanged. After each such call, a clean one-token step at position 0 must give the same logits as a fresh net. This is why the Sequence constructor takes a pointer to those clean logits. A test should make sure that each of these three rules can fail the sequence.